The display-list reader (`lire`) still assumes the engine forgets texture, colour and normal at every BEGIN_VTXS. The DS keeps them across BEGIN, and the packer now relies on that: only the list's first vertex sends every value. Against such lists the reader's statistics mislead. It can report later groups' first vertices as missing values, and it never counts an unchanged value resent at a group's start as a repeat. The reader should track these values over the whole list, so `manquants` and `redites` describe what the hardware actually holds.

Today `lire` keeps `envoye[3]`, one flag each for texture, colour and normal having been sent, and clears it in the BEGIN case. `manquants` probably uses these flags for a group's first vertex, so its meaning is "not sent since BEGIN". For repeats, the TEXCOORD, COLOR/DIF_AMB and NORMAL cases add to `redites` only when `!premier`. The old comment says repeats were counted except at a group's first vertex, so a value resent at the start of every group was never counted. That matched the old packer, which reset its `Etat` per group. The packer now builds one `Etat` before the group loop, so the reader is modelling a different machine from the one the packer targets.

The fix is to stop clearing `envoye` at BEGIN. The flags then mean "sent earlier in the list", and each repeat check should test the flag for its own value (`envoye[0]`, `[1]`, `[2]`) instead of `!premier`. A value counts as a repeat exactly when one was sent earlier in the list and the last one sent is equal, wherever the group boundaries fall. I prefer this to keeping `premier` and adding a separate "first group" test, because the per-value flag is already the state I need and stays correct if a value is first sent partway through the list. `premier` may still be used elsewhere in the function; I need to check before deciding whether it stays. The comments on `redites`, `manquants` and `envoye` need rewording to say "in the list".

Edge cases follow from this. The normal check keeps its `allume` condition: a NORMAL resent after DIF_AMB is required for lighting, so it must not count as a repeat. That is now the only exception, and the comment should say so. At the very first vertex all three flags are false, so no value there counts as a repeat. An empty model's lone BEGIN needs no special handling. Ending a group with `0x41` does not touch the flags.

A test should read a list of two or more groups from the new packer and expect `redites` and `manquants` both at zero. A second case should hand-build a list whose second group resends an unchanged texture pair and expect one repeat. A third should resend a NORMAL right after DIF_AMB and expect it not counted.